Split sets made by common file splitters are named a.zip.001, a.zip.002 and so on. Today only sets starting at .000 can be picked and joined. The open-file filter should also show *.001 files, so these sets can be selected, identified and joined back into a.zip.

Today FilterPattern ends its archive list with ";*.exe;*.000". With no DLLs present that is the whole pattern. With LZH and ZIP support it is the LZH/LZS/LHA/ZIP/JAR entries followed by the same two. A set whose first part is a.zip.001 never shows up in the file dialog. The join code probably only treats .000 as a set's first part too, and it still needs a look.

I append *.001 right after *.000 in the filter, keeping the existing order, and update both expectations in MainRules.FiltersAndWildcards. The join side also has to change. When a set is numbered from one, the proposed output name is the first part's name without the number, so a.zip.001 becomes a.zip. Tests should check that proposal, that the prompt shows it, and that three parts joined byte for byte give back a real ZIP. Identification should report the set as kSplitSet.